The header's comments and declarations are wrapped for an older, narrower line limit, while the rest of the code now uses a wider one. Every formatter run therefore rewraps these lines. The header should follow the current formatting so that running the formatter changes nothing and unrelated edits stay free of reflow noise.

The `PaintMarks` declaration is wrapped by hand. The first line ends after `original`, and `marks` and `renderer` go on the continuation line. With the wider limit, the formatter fits `marks` on the first line and moves only `renderer` down. The definition of `PaintMarks` in the implementation file has the same wrapping and needs the same reflow, so that declaration and definition still read alike. The signature itself stays identical: same parameter types, names and order. This is whitespace only. I am not adding `clang-format off` guards or keeping the old wrap by hand, because that would leave the file out of step with the tool and bring the churn back on the next run.

The same pass touches other files in the same mechanical ways, alongside new code such as `ArrowOutline` and `MarkupSession::AddMark`. It collapses short function bodies onto one line, gives each case label its own line, rewraps long conditions and realigns trailing comments. For the tests, everything should build unchanged and the existing behaviour tests should pass untouched. Running the formatter again on the header should report no differences.